The share-indexing benchmark reports only wall-clock time, both for our index build and for plocate's updatedb, and prints a single "index build / updatedb" ratio from those. Wall time alone is misleading: updatedb runs in a separate process, can be waiting on disk, and can use several cores, while our build runs across threads in our own process. I want the benchmark to also report how much CPU each side actually burns, and to give the ratio both by wall time and by CPU time. That way work on tokenising speed can be judged against real cost, not scheduling noise.

Today the benchmark starts a QElapsedTimer before AddSharedFolder, waits for the manager to go idle, and reports the elapsed seconds plus microseconds per file. Then, if updatedb is present, it restarts the same timer around a QProcess run of updatedb and prints its seconds, its exit code and build / plocate. Both numbers are wall time. That includes waits on I/O and lets parallelism hide inside them. I am tuning the walk and tokenising path, for example by adding a hash lookup for search_token items so that each name no longer searches every token's text. For that work I need to see CPU spent, not just elapsed time.

The natural source is getrusage, since this already targets Linux (it reads VmRSS from /proc and includes malloc.h). A small helper that takes RUSAGE_SELF or RUSAGE_CHILDREN can sum ru_utime and ru_stime, counting both seconds and microseconds, into a double. For our build I take RUSAGE_SELF before and after the same span that the wall timer covers. RUSAGE_SELF counts every thread, so the walker thread's work is included. That is what I want. For updatedb I take RUSAGE_CHILDREN before process.start and after waitForFinished. Children's usage is only added to that figure once a child has been waited for, so the reading must come after waitForFinished returns. Taking a difference rather than an absolute value keeps out any earlier children. I considered QProcess-level timing or parsing /proc/<pid>/stat, but the child is gone by then, and getrusage is simpler and exact.

One edge case matters. If updatedb exits almost instantly, or fails (its exit code is still printed), its CPU delta can be zero. So the CPU ratio divides by max(plocateCpu, 1e-6) to avoid dividing by zero. The wall ratio keeps its old form. The output format changes: the build line gains "wall" and "CPU" figures, and the ratio moves to its own line that gives both. Microseconds per file stays based on wall time. Anything that scrapes this output may probably need a look.

This is a benchmark tool, not a tested path. The check is to run it and confirm two things: the CPU figures are plausible next to the wall figures, and the updatedb CPU is non-zero on a real tree. The behaviour changes in the manager beside it are guarded by their own tests, such as the one with many files of the same name across folders.